Editing commands are still stubs that only say the edit feature is missing: edit mode, save in edit mode, add-to-cabinet and the batch image/file inserts. "Add to cabinet" in particular should create a new temporary document whose editor opens already filled with the clipboard contents. Then a user can capture copied material in one click instead of creating a document and pasting by hand.

Today CTreeDialog::newNode creates a folder (type 2) or document (type 4). For a document it emits nodePageRequested(id, true), so the new page opens in edit mode, and then folderChanged for the parent. newTemporaryDocument picks a place, falling back to the cabinet item when the folder id is invalid, and calls newNode with the title, which skips the dialog. There is no way to tell the opened page that it should paste. The one-click add in LinkCommands::temporaryDocument has to carry that intent through the tree. The page then pastes once its editor is ready. I could instead paste from the caller right after newTemporaryDocument returns. But the tab's editor is probably not loaded yet at that point, so the flag has to travel with the page request.

So I thread a pasteClipboard bool through newTemporaryDocument and newNode into the nodePageRequested signal. It defaults to false in the header, so newNodeAt and other callers keep their behaviour. Only the type 4 branch forwards it, since folders have no editor. Whatever handles nodePageRequested must accept the third argument and do the paste. That still needs a look. A test should check that the flag arrives with the signal only for temporary documents made with it set, and stays false otherwise.